Our declarative form layouts only know about the built-in kinds: frames, buttons, shapes and the like. When a window has a control of its own class, such as a dial, it cannot appear in the layout table. The window has to create it by hand after the layout is built, then parent it, place it, and patch it into the tab order. That is easy to get wrong. I want a table row to describe such a control just like any other row. It should sit inside its frame, get its geometry and text, land in the window's member, and take its proper tab stop.

Today BuildLayout walks a Layout table of Control rows. For each row it creates a widget of the row's Kind and parents it to the window, or to a frame via the row's frame field. It sizes it with tw() from twips and stores it through the Into member pointer. The tab field orders focus. Every widget type is chosen by the builder, so a window-specific class has no way in. Once the layout exists, a hand-built widget sits outside the table's tab ordering and outside the returned vector.

Rather than teaching the builder about each new class, I want a Custom kind whose row carries a maker function. The builder calls it with the parent it has already resolved, the frame's group box or the window, and with the row itself. The maker then constructs the widget and applies name, geometry, text and focus policy as it sees fit. A registry keyed by name would be more machinery than needed. Subclassing the builder would spread one control's setup away from its row. The maker only has to return a QWidget. Storing it through Into then needs a cast to the member's type, which I'll need to look at in how Into is implemented. If a Custom row has no maker, that probably deserves an assertion rather than a silent skip.

The existing positional-initializer rows must keep compiling. So make should be a trailing field with a null default, and a Custom row uses designated initializers. The frame must be built before the custom row so the parent lookup works, which the table order already guarantees. The tab ordering pass must treat the custom widget like any other built widget. That means it goes into the same built vector at the row's index, before focus chaining runs.

The test should pin down several things. The custom widget lands in the member and at its row's index in the returned vector. It is parented to the frame, and it has the name, geometry and tooltip the maker took from the row. For tab order, I'll use tab values that differ from build order: Stop at 1, the dial at 2, Go at 3, Help at 4. Then I'll walk nextInFocusChain, skipping widgets without TabFocus, and check that Stop leads to the dial, then Go, Help, and back to Stop. That proves the custom widget joins the cycle at its declared position.